The knob's wheel handling is duplicated: CKnob::onWheel and CBoutonRotatif::onWheel each repeat the same add, clamp and notify-as-one-edit sequence, and both hard-code the 0.01 wheel step. Share that logic once and name the step sizes, so the two knobs cannot drift apart.

Today CKnob::onWheel picks 0.01 of the range per wheel unit, or 0.001 with shift. It adds that to value_, calls bounceValue to clamp, and if the value moved, wraps notifyListener in beginEdit/endEdit. CBoutonRotatif::onWheel works out its own delta. That delta is the effect's wheelStep, or a literal 0.01 when there is no effect, divided by fineFactor_ under shift. It then copies the same clamp-and-notify block line for line. I'll move that block into a protected CKnob::nudge(context, delta). onWheel keeps only the step choice and then calls nudge. I'm not folding the step calculation into nudge as well, because the subclass computes delta differently: its step comes from the effect and is absolute, not a share of the range.

The two step values become class constants in CKnob. The subclass fallback then uses kWheelStep instead of its own literal. Behaviour must stay the same. A test should check that a wheel move clamped at a bound fires no edit, and that a real change gives exactly one begin/notify/end. It should also check that the shift step is a tenth of the normal step for the base knob.